On the Qt build, the menu's "Save report..." has no save-file dialog behind it, so users cannot choose where the report goes. They need a proper save dialog. It should offer a timestamped name in a sensible folder, add ".txt" when the name is typed without one, and ask before overwriting.

The Qt host answers the open-file dialog through GetOpenFileName, but nothing implements GetSaveFileName, so the report save has no way to ask for a path. In the dialogs header I declare a builder beside QtNameFilters and BuildAboutBox, with a forward declaration of QFileDialog. It returns the configured dialog: accept mode Save, AnyFile, the filter run through QtNameFilters so "*.*" becomes "*", the default suffix, the starting folder and the suggested name. I leave the overwrite prompt on. Returning a unique_ptr rather than running it inline lets a unit test inspect the settings, and it lets the host hand the dialog to a test runner instead of exec().

The host picks the folder. It uses the last folder saved to first, then the documents location, then the home directory if that one is empty or missing. It returns the path through QFile::encodeName so non-ASCII names reach the file system intact. Tests should check the dialog's mode, filters, suffix, folder and offered name. Through the menu, they should save to a Chinese-and-accented name typed without an extension and expect the .txt file. A cancel should write nothing and show no message. HeadlessHost also needs the override.